The stage tests each build their own scaffolding. The lens, quantise and scan-line fixture installs heap image memory only for the length of a test. The shash and worn-screen tests declare their own heap memory class and processor-count guard, and every test body has to remember to create the memory object. I want one shared setup: heap image memory for the whole test program, a way to make every allocation fail, and one processor-count override, so the test files stop duplicating code and a forgotten line cannot break a test.

Right now StageTest is both a gtest fixture and a HostMemoryService. SetUp saves the previous service and installs itself. TearDown resets the processor count to 0 and puts the previous service back. The shash and worn-screen test files each keep their own HeapMemory, which installs and restores itself in its constructor and destructor, and their own ProcessorCount struct. The worn-screen copy also has a `failing` flag. Any test that renders has to declare HeapMemory first.

My plan is to put one heap service in the shared header: a HeapMemory struct with the `failing` flag, returned by a function-local static, heapMemory(). An inline const bool will install it at static initialisation, so it stays in place for the whole program and no test has to ask for it. Tests that need allocations to fail can set heapMemory().failing and clear it again. The test that sets it has to clear it, or the failure carries into later tests. Once the service lives this long, StageTest has nothing left to do with memory, so it only resets the processor count in TearDown. I could have kept per-test installation and simply shared the class, but the point is to end the per-test declarations.

I will move ProcessorCount into the header unchanged. The shash and worn-screen files then include the header and pull ProcessorCount in with using-declarations, and they drop every `HeapMemory memory;` line. Any tests that still relied on the old previous-service restore probably need a look. The existing pattern and tone tests then cover the setup; they should run without any per-test memory object.